In the Python bindings, the MetricsSnapshot properties high_depth_mean, high_depth_max, low_depth_mean and low_depth_max have no docstrings. Their neighbours, such as depth_samples and low_starved_turns, do have them. As a result, help() and IDE tooltips show nothing useful for the queue-depth figures. Each of these four properties should say, briefly, which queue it measures and what statistic it reports.

In register_metrics_snapshot, most properties are registered with def_property_readonly and a trailing docstring argument. depth_samples has "How many times the actor looked at its queues.", and low_starved_turns carries a longer explanation. The four queue-depth getters pass only a name and a lambda, so pybind11 gives them no doc. That is the whole gap. The values themselves are read straight from s.value and are fine. The same omission appears across other binding files (Divergence, ChainCheck, NodeAttributes, NodeData), so this fits a broader pass that fills in missing property docs.

The fix is to add a docstring argument to each of the four calls and leave the lambdas untouched. I considered documenting the four together in the class docstring instead. I'm rejecting that because per-property docs are what the rest of the class uses, and they show up on attribute access. The wording should lean on depth_samples: the means are "over the samples", and the maxima are the longest queue sampled. I should not promise anything about exact units or how sampling is scheduled, because these lines don't settle that. Behaviour does not change. A test could assert that each of MetricsSnapshot.high_depth_mean.__doc__ and its three siblings is non-empty, which pins down that these four properties do not ship undocumented again.